The same deterministic byte generator is copied into several test files: two unit tests, an end-to-end suite and a fuzz target. The copies have to stay identical by hand, and a change to one silently leaves the others different. I want one shared definition that every test uses, so all of them keep getting the same bytes.

This test file defines its own DistinctBytes(n, seed). It fills a string by seeding a 32-bit state with 2654435761u * (seed + 1), then stepping a linear congruential generator and keeping the top byte of each step. Another unit test has the same body, and so does the end-to-end suite. The fuzz target has it under the name Bytes. Tests compare files and offsets built from these bytes, so the copies must agree. Nothing enforces that today.

I will move the generator into one shared test-support header in a test_support namespace inside tarnwick. Here, a using-declaration keeps every call site unchanged. The e2e suite sits in tarnwick::e2e, so a thin forwarding wrapper is simplest there. The fuzz target's Bytes can forward with the fully qualified name. The algorithm must stay exactly the same, with the same seed mixing and shift, so every expected output stays valid. The build setup probably needs this include path visible to the fuzz target, and that needs checking. The existing tests passing unchanged is enough to show the output is the same.